Dragging the bar by its time panel goes through the window manager's own move. On a busy machine the position the bar saves is often not where it was let go. Qt's idea of the window's position can also fall out of step with where the window really is. The pull-back at paint then trusts that stale position and can push the bar somewhere the user never put it. The bar should follow the mouse directly and save exactly where it was released. Any pull-back onto the screen should go by the real position.

Today FormMouseDown saves the settings at once on a left press, then asks the window for startSystemMove. If the window manager accepts, dragging_ is set and the dragEnd_ timer starts with kDragGiveUpMs. The window manager reports the new position when the move ends, and some managers also report along the way. The drag counts as finished kDragSettleMs after the last report, and the position is saved then if it moved. Only when the system move is refused does the bar set manualDrag_ and follow the mouse itself using dragOffset_. FormPaint takes x() and y() against the screen geometry, runs PullOntoScreen, and moves the bar if the fitted rectangle differs.

Both problems come from handing the move to the window manager. The settle timer only guesses when the drag is over, so a late report can be missed and the saved position is wrong. After such a move, Qt's cached geometry can differ from the display server's. FormPaint then "corrects" a position the window is not actually at. I could tune the timers, but any timeout is still a guess on a loaded machine. It is simpler and exact to always take the manual path: set dragging_ and dragOffset_ on press and move the bar ourselves. I will drop startSystemMove, the dragEnd_ timer and its lambda, kDragSettleMs, kDragGiveUpMs and manualDrag_. The header and the move and release handlers need a look so they key off dragging_ alone. The release must save the final position.

Some older moves may still leave the cached position stale. For that case, FormPaint should ask the display server before it acts. I will add SyncPosition, which reads windowState.ScreenPosition(winId()). If that position differs from pos(), it moves to it, which only brings Qt's geometry in line without a visible jump. FormPaint first checks whether the cached rectangle is outside the screen. Only then does it sync, recompute, and move if the bar is still outside. The common path therefore makes no extra server query.

There are two edge cases. While dragging, the bar may legitimately sit partly off screen, so FormPaint returns early when dragging_ is set and pulls back at the first paint after the drag. ScreenPosition returns an optional, so an empty answer leaves pos() alone and the existing behaviour stands.

In the test file, the existing save-on-press test leaves the bar at 100,100. I will extend it with a press on TimePanel at (5,5) and a move to (-95,65), which should put the bar at (0,160). Releasing at (5,5) should then leave Left 0 and Top 160 in the fake settings. A new test sets Left to the screen width minus 100, which is off the right edge per the cached position. It makes the fake windowState report (100,40), shows the bar and waits for exposure. It expects pos() to settle at (100,40) and still be there after a short wait, proving the server position wins and nothing drags the bar back out. The fake probably needs its position member wired to ScreenPosition; I should confirm that.

While in these files I will also run the formatter. That means a blank line after the main header include, no blank lines among the Qt and standard includes, and rewrapped initializer lists and comparisons. It is purely cosmetic and matches the neighbouring sources.